Factory bank sounds have only a number and a name, so players choosing one have little idea what it sounds like. Each bank sound should carry a short description. That description should reach hosts through the plugin's program list and show in the panel's sounds menu, so picking a preset is less guesswork.

The plugin's programs() list begins with Init and then holds one entry per factory bank sound, at the index equal to the sound's number. So far each entry is only a name. The bank data is gaining a description, plus sometimes a former name, and the bank check will read a description column. That means Program should carry a description copied from its BankSound. Init has no bank sound behind it, so its description stays empty. Doing it this way lets the panel's menu line and the hosts read one source and not look the bank up again.

In this test file I add a test that pins the shape. The list size is factoryBank().size() + 1, and the front entry's description is empty. For every bank sound, list.at(number) matches it by name and description, and that description is non-empty, so a sound without words fails and names itself. The test needs the sound_bank header. I put it in its own namespace block so it sits apart from the latency tests.